The replay window can only replay games that begin from the standard opening with red to move. A record that starts from another position, such as a PGN game whose start has black to move, is replayed from the wrong board. Its move list is numbered and labelled as if red opened, and reopening it loses the start. The replay board also cannot be turned around on its own: its orientation is tied to the table's red/black view. Replay should start from the record's own position and number moves from whoever opens it. Turning the replay board should leave the table's setting alone.

Today `ReplayModel::buildList` always seeds `FuPanQiPan` with `InitQiPan`, so every replay assumes the standard opening. Each list entry comes from `QiPuLine(FuPanQiPuData, k)`, which has no idea which side made the first move. In `open`, the side to move is worked out from the last recorded piece. When a record has no moves, that last item is an empty `QiPuItem`, so the side comes from an empty piece rather than from the game. `makeDisplay`, `display` and `userMove` all map between board and screen through `redView_`. That is a reference to the table's view setting, so the only way to turn the replay board is to change the table itself.

My plan is for the model to keep the start position it was opened with, as `start_`. `open` takes that position, and `buildList` begins from `start_.ToQiPan()`. Each line is built by a record-lines helper that is told `start_.sideToMove()`, so a black opening reads "黑1" and the red reply "红2". With no moves recorded, the side to move comes from the start position. With moves, it still comes from the last piece. I'll also expose `start()` and `fen()`, so a caller can reopen the same game or show the current position. The existing two-argument `open(Opening(), {})` calls should keep working, so the new parameter probably defaults to the standard opening.

For turning the board I keep a `flipped_` flag and derive `shownView_` from it, rather than writing into `redView_`. The table's setting then never changes. `shownView_` is recomputed in `makeDisplay`, which every step and move passes through. `display`, which places the markers, and `userMove`, which handles clicks, must both use `shownView_` and not `redView_`. Otherwise a click on a turned board would pick the mirrored square. The replay window has to hand `shownRedView()` to the board widget so the coordinates it draws follow the turned view. I still need to check whether anything else reads `redView_` to place pieces.

Edge cases to handle:
- Reopening from `history()` and `start()` must give the same lines and the same side to move. Stepping back one move must hand the turn to red and leave black's cannon on the centre file.
- Flipping twice must restore the original view. This must hold whichever way the table faces, so the test loops over both values of the table view.

The tests should pin down the following:
- From the black-to-move FEN, `sideToMove()` is 0, and `fen()` round-trips that FEN.
- After black's and red's cannon moves, the list reads exactly "黑1 ：炮8平5" and "红2 ：炮二平五", and the FEN has both cannons centred.
- After a flip, `redView` is untouched, `shownRedView()` is the opposite of the table's view, and `showBoard()` is the old board turned 180 degrees.
- The markers' row and column are mirrored.
- Stepping with `prev()` keeps the turned view.
- Clicking the squares where the black horse and its target are drawn records the move `{0x07, 2, 0x26, 0}`.